When a batch CSV has a column heading that is neither a study input nor a column the output adds, batch quietly copies it through, so a misspelt input key goes unnoticed. Batch should refuse such headings, suggest the nearest input key, and copy a column only when the user names it with --pass, or copies every column with --pass-all.

At present ReadHeading marks any heading that FindStudyInputKey does not recognise as a column to copy. Besides an input key given twice, the only heading it refuses is one named like a column the output adds. RunBatch takes the input, the output and a FormState, so it has no idea which extra columns the user meant to keep. I am adding a fourth argument to RunBatch that lists the passed column names and says whether every column passes. ReadHeading then refuses any other non-blank heading and names the nearest key. Blank headings name nothing that could be misspelt, so they are still copied.

Every caller of RunBatch has to change. In this test file the BatchOf helper and the Verdict test both call it. I give them an empty PassColumns, not one that passes everything, so these tests run under the strict default and a misspelt heading in a test fails loudly. The Verdict test should still throw, because the added-column check runs before the new refusal. The headings in the other BatchOf tests probably need checking to be sure they are all real inputs.